An enemy that has started dying can still be hit. A later shot lands on it, takes more health and may score again. Once an enemy is dying, shots should pass through it without changing its health or the kill count. The lifecycle test should lock this in.

The DeathByHealthKind test already brings a chunk to BEASTIE_DYING with two shots of 0.25 and checks that g_kills stands at 2. Nothing yet says what happens if it is shot again while it dies. If a dying enemy still takes hits, a follow-up bullet could lower its health further or count a second kill. The guard probably belongs in the bullet–enemy collision path, which I still need to look over. Any hit check should skip enemies whose lifecycle is BEASTIE_DYING.

For the test, I extend the existing case rather than writing a new one, because it already has an enemy in the dying state. I record chunk->health, fire one more shot with a large damage of 5.0, and expect shoot to report 0 hits. Health should be unchanged and g_kills should still be 2. I also check g_kills right after the death, so that a double count shows up at the exact point it happens. The header comment gets a note about no hits once dying.